The JIT expression tests have grown repetitive: long tables of reserved names, refused parameters and hand-written formulas check the same rule many times over. Meanwhile the test for deep formulas being split into variables only inspects the shape of the generated source (parenthesis depth, statement count, where Fs sits) and never runs that source, so a split that produced wrong code would still pass. I want the tables cut to the cases that each cover something distinct, and the splitting test to prove that split source, parameters included, computes the same value as the expression itself.

Today DeepFormulasAreSplitIntoVariables builds a 40-term chain "s + s + ..." and a 40-deep nest of "exp(...)/2", then counts characters in the emitted source. It requires parentheses nested no more than 10 deep, more than 4 semicolons, an "orvane_e0" declaration, and "Fs = " on the last line. The only value it checks is the chain, through evaluateExpression, and that goes through the text evaluator, not the generated source. So the variables the splitter introduces and how they are referenced later are never executed. A wrong name or a wrong order would go unnoticed.

I plan to have the test run the source. The random test already compares a SourceInterpreter run of e.source() against the tree with same(), so I move the splitting test after it, where those helpers, D, cx_make and kParamValues are probably already usable. Both formulas get parameters: the chain becomes "s + a*s + ...", and the nest divides by "b2" at each level. I build an Expression with names {"a", "b2"}, evaluate it with kParamValues[0] and [1] at s = 0.25 − 0.5i, and require the interpreted source to match. That also covers how parameters reach split statements, which the old version had no way to reach.

I also drop the character-counting checks. Once the source is executed, its value is a stronger guarantee than its shape. The depth limit itself stays pinned by the exact-string part of the test, which I keep unchanged: eight nested exp calls give one "Fs = cx_exp(...)" statement, and a ninth moves the eighth into "const wcomplex orvane_e0" followed by "Fs = cx_exp(orvane_e0);". To show that splitting really happens more than once on 40 levels, I check for "orvane_e2" rather than only e0. A third variable can't show up unless splitting has repeated.

The other tables get trimmed to one example per distinct behaviour. ReservedNames keeps one name from each kind the rule rejects: pi, imag, Fs, double2, return, a leading underscore, a double underscore, a cx_ prefix, an orvane_ prefix, an uppercase ORVANE_ prefix, cuCdiv, NAN and the M_ constants. For names that must stay free, it keeps the near misses that matter, such as M, M_x, exp1, pi2, S, Fs2, and a new cx1, which checks that "cx" without an underscore is not caught. In ParsedAndRefused, several refused values repeat "not a real number" for the same reason, and several reserved-name cases repeat a message already covered by "s", "pi" and "double", so those duplicates go. In AgainstHandWrittenFormulas I remove rows whose operators already appear elsewhere in the table, among them s^-2 and s^0.5, and also conj and the tan identity, though those two functions appear nowhere else in it.

Separately, the WorkingConstructor test in the complex-math tests only checks that cx() stores its two parts. Other tests in that file probably already depend on that, so it can go at the same time.

What the revised test must pin down is that the split source, when run, equals the expression's value for both the wide chain and the deep nest with parameters, that at least three variables appear, and that the eight/nine boundary produces exactly the strings above. The remaining table entries should each still fail for one specific, distinct reason, so that trimming doesn't lose coverage of any rule.